The JSON we publish puts the raw serial number in its `sensor` field. The topic level for that sensor uses a cleaned-up form whenever the serial holds bytes a topic cannot carry. For those sensors the payload and the topic name the sensor differently. `sensor` should match the topic level, so consumers can match messages to topics.

Today reading_json copies reading.serial straight into `sensor`, and info_json does the same with start.serial_number. The topic, though, is built from serial_topic_level, which probably rewrites bytes that cannot appear in a topic name. Most serials come out unchanged. A serial holding a wildcard or similar byte ends up with two identities, one in the topic and one in the payload. I'll route both fields through serial_topic_level and include topic_text.h. I'd rather not keep the raw serial in a second field, because one spelling is what subscribers need. The header comment and README.md should say that `sensor` is now the topic-level form.

The topic-prefix check seems to have moved into topic_text.h. I still need to look at what other callers of check_topic_prefix include now. Tests should pin both cases. An ordinary serial must publish unchanged in both reading and info JSON. A serial with bytes a topic cannot hold must produce exactly the level used in the topic.